Two callers of the helper pool work out the batch size on their own before asking helpers to take files a few at a time and prefetch them together. One is the content-class build, the other is the read-ahead. Each one repeats the rule: at most kRingFiles, small enough that every helper still gets four batches, and one item at a time when that leaves fewer than two. Each also branches between the batched and unbatched starts. This duplication invites drift. The batch-with-prefetch start should make this decision itself, so callers only say how many items a batch may hold at most.

Right now `ContentClasses::build` computes `batch` as the minimum of `kRingFiles` and `work.size() / (4 * pool->threads())`. If that comes to 2 or more, it calls the four-argument `pool->start` with a `basPrefetchWhole` prefetch. Otherwise it calls the plain `start`. `basReadAheadFrom` does the same with `used`, and it also takes the plain path when `longItems` is set. `HelperItems::start(count, work, batch, prefetch)` simply clamps `batch` to at least 1. `runOne` keeps a special branch for `batch_ == 1`. That branch is reachable only because callers may pass small batches.

I'll move the rule into `HelperItems::start`. It becomes `start(count, work, most, prefetch)`. It computes `min(most, count / (4 * helpers_))` and falls back to the plain `start(count, work)` when that is below 2. So a batched job always has `batch_ >= 2`, and the single-item branch in `runOne` can go. The general loop still has to cover the case where the last batch has one item, since it already uses `min(batch_, count_ - first)`.

With the rule moved, build passes `kRingFiles` directly with the item lambda inline, and read-ahead keeps only its `longItems` check. One consequence is that on short jobs the prefetch is never called at all. As a guard, `basRingReadFiles` returns early when count is 0, because a prefetch over a batch can find no whole-in-one-read files. The header comment has to describe the new meaning of `most`. The test must stop assuming that any nonzero batch means prepared items. It should recompute the effective batch the same way, expect no preparation when that is below 2, and check that prepared batches never exceed it.